On AVX2 and older targets, which have sixteen vector registers, the two hottest loops of the renderer run slower than they should. Both the ahead-of-time phase tracking and the per-run sample loop keep more running values than the registers can hold. Some of those values then go to memory and come back on every sample. I want both loops to keep all their running state in registers on these targets. Rendered output must stay bit-identical, including each lane's alive count and its tracked phases, and AVX-512 targets must lose no speed.

Today TrackPhasesAhead walks the packed groups in fixed blocks of six. For every run it loads the six steps into a `step` array and keeps them live through the run's samples, next to the six phases and the factor. When the last block runs short it repeats its last group, so that group's work is done as many as six times. Twelve values that must stay live across the inner loop is already a lot for sixteen registers once the per-sample temporaries are counted. Six chains at a time also leaves latency unhidden, which is the whole reason this code exists.

I will keep only the phases in registers and load each step from the table inside the sample loop. Those loads are cheap, and they free room for twelve phases, the factor and a sum. To keep the group count a compile-time constant, so that `phase[k]` is a real register array, I will template the block worker on `count`. A small fold over an integer_sequence picks the matching instantiation, from 1 to 12. I also drop the repeat-last-group trick. I will split numGroups evenly into ceil(numGroups/12) blocks, taking count = remaining / remaining blocks, so no block is tiny and no group is done twice. I need to check numGroups == 0: numBlocks is then 0 and the loop never runs, so that is fine. Every count lies in 1..12, since each block gets at most ceil(remaining/blocks) ≤ 12. The arithmetic per lane is unchanged, add then floor-subtract, with the same RoundedAlone on step×factor, so the stored phases stay bit-identical.

In RenderRun the sample loop carries phase, level, count, progress, the bloom cos and sin, the sine recurrences, wrapNow and sounding, plus the loop constants. The per-sample update of `count` is one more running value than sixteen registers hold. I can take it out of the loop on targets below AVX3, with a `countsInLoop` constant set to HWY_TARGET <= HWY_AVX3. The reasoning behind that: `sounding` only ever narrows. A lane still sounding at the end therefore sounded after every one of the last − first samples, and a lane silent at the start adds nothing. So count = aliveCount + (sounding ? last − first : 0) is exact whenever no lane fell silent inside the run. That case shows as the CountTrue of the final mask equalling the CountTrue of state.alive, which holds because the final mask is a subset of the initial one.

When a lane does drop out mid-run, I replay the level recurrence from the saved state and count sample by sample. This is rare, since it happens once per partial's lifetime. For the replay to match, it must use exactly the same decay, swell and threshold code as the loop. So I pull that step out into an `advanceLevel` lambda that both the loop and the replay call, writing into whichever set of variables it is handed. It must not touch the real level, progress and bloom state, so the replay works on copies. The count that comes out is the same float sum the in-loop path would produce, because the values are small integers.

I should confirm that the added `last - first` is exact in float, which it is for run lengths, and that one-lane and partial-lane targets still behave. I also need to check that `<utility>` is included for integer_sequence.

Tests should render chunks on an AVX2 target and compare them bit for bit with a scalar or AVX-512 run. The cases to cover are partials dying mid-run, partials dying exactly at a run boundary, partials already silent, and swell variants. For phase tracking, they should use group counts that are not multiples of twelve (1, 11, 13, 25) and check both the phases at each run start and the phase at the chunk's end.